A failure held on a traffic line is supposed to be readable at every window size, either whole or in its short form, and never cut off or run past the end of the line. The current test only asks the line's look whether the text it picked fits. It never checks what is actually painted, and it tries only one short message. Longer real messages, such as a rejected patch or a wrong sysex length, could be drawn clipped, squeezed or overflowing without the test noticing. I want the test to check the real painting for several such messages at every GUI size.

Today AHeldFailureIsDrawnWholeOnItsLineAtEveryWindowSize loops over pluginGUIsize from 1 to 7 and opens the window at each size. It sets one failure, "No answer from the synthesizer: patch not taken", through link().setFailureText and ticks the harness. It then checks that the label's text is "KELVO INPUT: " followed by the failure. Last, it casts the label's look to TrafficLineLook and expects choiceFor(line).fits to be true.

That final check is the look reporting on itself. If the label's paint path differs from what choiceFor decides, nothing fails. The look might draw with another font or another border, or the text routine might shrink, ellipsize or drop glyphs to make it fit. The single message is also fairly short. Longer messages such as "Received patch not stored: another preset was chosen meanwhile", and ones full of digits such as "Incorrect sysex length: 3145731 Expected: 3145732", are the ones that probably stress the narrow sizes.

I want to observe the paint itself. I'll subclass juce::LowLevelGraphicsSoftwareRenderer and override drawGlyph to record the glyph number, the translation x and the current font before passing the call on. Then I paint the line with paintEntireComponent into an ARGB image of the line's size. Comparing pixels against a reference would be brittle across fonts and platforms. Comparing against choiceFor alone would be circular. Recording glyphs tells me exactly which characters were drawn and where they start.

For the expected sequence I'll take the glyphs of chosen.text from line.getFont() via getGlyphPositions. Whitespace has to be skipped, because the painter draws no glyph for spaces. The helper walks the character pointer alongside the glyph array. That assumes one glyph per character, which is probably true for these ASCII messages. Using the label's font here also means a look that quietly paints in a different font shows up as a mismatch.

For position I'll take the content area as getLabelBorderSize subtracted from the local bounds. The first glyph must not start left of that area, and the last glyph's x plus the width of the last non-space character, measured in the recorded font, must not pass its right edge. Both allow half a pixel for rounding. If nothing was drawn the sequence check has already failed, so I'll skip the bounds check rather than index into an empty vector.

The loop changes so that each size opens the window once and then runs every message inside it. SCOPED_TRACE moves inside and names both the size and the message, and window.reset still happens per size. I keep the text equality and the fits check. The text check pins that the line stores the link's text unchanged, and fits says choiceFor found a form that fits. The new checks pin that exactly that choice is painted, every glyph in order, inside the line. The reply-intake side is also gaining a way for a user's request outcome to displace a held failure. This test still only sets failures, so that path needs its own coverage elsewhere.